Several test sources no longer match what the project's formatter produces. Some lines run past the configured width, trailing comments carry stray alignment padding, and a few expressions are broken in places the formatter would not choose. So running the formatter over the tests rewrites them, and that noise leaks into unrelated reviews. I want the router test file, and the other test files with the same drift, brought into line with the formatter's output. Running the formatter should then leave them unchanged. No test may change what it checks.

The router tests build table-driven cases and compare answers. Functionally they are fine. The problem is only layout. The trailing comments on the `expected` and `forwarded` members of the `Case` struct in `TelegramRoutesForwardOrRefuse` are padded to a column the formatter would not pick. In `DraftAttachments`, the ternary that picks between the decoded `file_b64` size and `common::json_text(out)` runs past the line width. In `ChainOrderAndWorkspaceRoutes`, two things are too long: the case expecting "error Device operation not allowed" for `/api/files?x=1`, and the two calls that write `w.txt` with `overwrite` as the string "true" and then as the boolean. The connect, JSON and credentials tests drift the same way.

The fix is to accept the formatter's output as it is, not to fight it. I could widen the column limit or wrap these blocks in formatter-off markers. Either would spread the exception to every file, or leave islands the tool ignores, and the next edit would bring the drift back. Reflowing keeps one rule everywhere. Where the formatter wants the ternary broken before `?` and `:`, or a nested `rpc(...)` argument moved to its own continuation line, I follow it.

A couple of spots need care so the reflow changes nothing semantic. In the JSON test, the literal "a\xff" is kept apart from "b" on purpose. Otherwise the hex escape would swallow the following character. The formatter may split them onto separate lines, but they must stay adjacent separate literals so concatenation still yields the same bytes. The credentials test's `struct stat st{}` may be rewritten with a space before the braces. That is still value-initialisation, so the zeroed `stat` buffer is unchanged. Every expected string, including the error messages and the "20971520" sentinel used to choose the size branch, must come through character for character. Wrapping only moves whitespace between tokens.

Nothing outside the tests should need to change. The formatter configuration is probably already what defines the target layout, though I should confirm that the version I run matches the one the project expects. The `stat` brace spacing in particular varies between formatter versions. For verification, the suite should build and pass exactly as before, since no assertion's meaning moves. Running the formatter in check mode over these files should report no differences. That second check is the real guard against this drift returning.